A manifest record can name a stream of a file, such as "F3.DLL::$DATA". The downloader accepts it, yet it is the same file under another spelling, or it hides bytes beside that file. Such a manifest should be refused whole, before anything downloads, with an "invalid path" error.

Today DownloadUpdateFrom rejects a manifest whose GetFileInfo result carries rejected files ("invalid hash"). It then looks for two records that reach one destination through FindDuplicateDestination. A path like "%USER%\APP\F3.DLL::$DATA" is neither. The duplicate check probably normalises case, dots and separators but does not treat the stream suffix as the same file. A named stream is a different target altogether. So I want a separate check that returns the offending path, and that check goes before the duplicate check. The refusal text must say "invalid path of", not "duplicate destination of". It stays a KOVEXCommonNetworkException, so callers handle it like any unreadable manifest.

A new FindStreamDestination has to live next to FindDuplicateDestination. Its unit tests should include stream cases alongside the spelling cases. The download test should cover both the "..\" duplicate and the "::$DATA" record. For each, it should check the refusal prefix, that no downloads happen and that no progress is reported.